When the preferences file is damaged, the map-slot count stored in it can hold a negative number or a number larger than the file can ever contain. Today such a value is taken as it stands, so saving a map's layer groups can fail or end up somewhere it cannot be read back from. A damaged count should instead be treated as no saved maps. The map's groups should then go into the first slot, be read back at the next start, and no error should be logged. This case needs tests.

Right now getotherprefs copies record 9 straight into state.gMapSlotCount, and getmapprefs and writemapprefs trust that number. A negative count probably leads to a slot number below 1, and slotRecord raises 63 for that. A count past the last slot that starts inside the 16-bit record range probably hits the overflow path: the existing test logs "Error from getmapprefs Overflow" when the count is beyond the file. In both cases the user loses the groups they set on a map, only because a byte in the file went bad.

I want to fix this where the value is read, so every later user of gMapSlotCount sees a sane number. A count below 0 or above kMaxMapSlots (327, the last slot that starts in the file) becomes 0. I choose 0 over clamping to 327 on purpose. A clamped count would keep treating whatever lies in those slots as real maps. With 0, the slots are written again from the first, which costs old entries but never leaves a count the file cannot back up. In the new test, slot 1 holds an "Old" entry that gets overwritten, and that is the behaviour I accept.

The test is parameterised over -1, -32768, 328 and 400. That covers both sides of the bounds and the lowest 16-bit value; 327 itself stays valid. The test writes the damaged count and saves groups for "Map1". Then it sets the stale count back into state before simulating the next start, so the read really has to replace it. It then expects count 1, slot 1, both groups read back, and an empty log. The parameter names need a "Minus" prefix, because gtest names cannot contain '-'. The test also needs the prefs-file header for getotherprefs and writeprefs.